Clicking Stop in the batch converter only works while a file is converting. If Stop arrives just after one row finishes, the loop still starts the next row. Stop should take effect between rows too. The next row must not begin, and the stop request should be cleared. If at least one file was converted, the run ends with the normal "batch done" message. If none was, it ends quietly.

Right now `RunBatchLoop` walks the rows and skips those whose `m_bConverted` is 1. It looks at a stop only through `SettleRow`, when `Convert` comes back stopped, and then it returns `Complete`. Nothing checks `StopRequested` before `MarkRowActive`. So a stop set after a row settles, for example while the converted image is being shown, goes unnoticed and the next file starts. I'll check `StopRequested` at the top of each iteration, after the already-converted skip, so that finished rows don't count as starting. It will call `ClearStopRequest` so the flag doesn't leak into the next run. I'd rather put the check there than after `SettleRow` because the same check then also covers a stop that is already pending before the first row.

For the ending, I'll track whether anything converted in this run. If something did, `Complete` gives the done message. If not, `EndFailed`, which from the tests probably just goes idle with no message. The test uses a host that sets stop inside `ShowRowConverted`. It should pin the return value of 1, the exact event sequence ending in `MSG_BATCH_DONE` and "idle", no "active 1", and the flag cleared. A second host starts with stop set and should return 0 with only "idle". While I'm in this test file, the shutdown test should also assert that the privilege was off beforehand, so "enables" actually means something.